When the feed store holds no apps (the file is missing, empty, damaged, or holds an empty list), the window shows the famous-feeds catalogue. Editing that list afterwards goes wrong. The first save treats the catalogue as if the store already held it, so what gets saved does not match what the window shows, or it counts as a conflict. The catalogue shown in that case should belong to the window. Every edit, whichever comes first, should save exactly what is on screen, with no conflict. Simply reading the store should write nothing.

Today, loadStore swaps in FamousFeedsCatalog::defaultFamousApps() whenever the stored library is missing or empty. LoadResult has no way of saying that this happened. Both paths in LibrarySession, the background read from startReadingStore and the synchronous loadReporting, hand the catalogue to m_apps, and openStore sets up the session without knowing it. The library last seen in the store then probably ends up as the catalogue itself. A later save merges against the wrong base: catalogue entries look as if the store already had them, so edits to them can be lost or reported as conflicts. Checking whether the list is empty is not enough, because an empty list and a missing file both end up as a non-empty catalogue.

I will add a storeHeldNothing flag to LoadResult. loadStore sets it, StoreRead carries it through the future, and the constructor passes it to openStore. There the session can mark the catalogue as standing in, through a member like m_catalogueStandsIn, and keep the stored base as nothing until the first save or until the store's own list replaces it. The flag has to be carried in both constructor branches. The rest of openStore and the save path still need a look. Tests should cover three things. loadReporting reports the flag for a missing file and for "[]", and not after a real save. For each start state and each first edit, the file ends up matching apps() with no conflict or damage signals. reloadChangedStore leaves the file untouched.